The demo server doesn't yet answer the client the way the real service does. After login it sends no reference-conditions block between the user block and the providers. It ignores the futures synthesis and per-contract requests entirely. Day-page requests get an old binary daily-bar reply instead of the lettered history and day update that the client's day page actually parses. The server should send the reference conditions at login, serve the futures requests, and answer day pages in the client's format. The end-to-end tests should assert that behaviour instead of its absence.

Right now the end-to-end test for login expects this frame order: the keep-alive answer, the login reply, settings, the user block of type 28, and then providers as type 239 at position 8. At the end of the same test it asserts that nothing of type 23 or 24 ever arrives, and a comment says those requests are not served yet. The daily-bars test sends three type 26 requests: by kind and code, by key, and one for an unknown stock. It then waits for two type 2 frames. It checks that each starts with the stock key followed by ";2;" and that the first body's size is 12 plus count times 44. That is the binary daily layout the payload tests also pin, and those payload tests are going away along with that format.

The server is gaining three things the client needs. The first is a reference-conditions frame, type 252, sent during login right after the user block and before providers. That shifts providers to index 9. The existing `ASSERT_GE(size, 10)` still covers index 9, so the bound needs no change.

The second is real answers to the futures requests. The test drives a synthesis request and then one request per contract for series and history. It should wait until at least four type 25 frames have arrived, then expect exactly one type 23 and four type 24. I read this as one synthesis plus four contracts, with 24 and 25 probably being each contract's series and history. The wait matters because these answers arrive after the notices, so checking the counts immediately would race.

The third is the day page. Instead of the type 2 binary bars, the server now answers a day page with a lettered history inside a type 109 frame and a day update as type 105. The history frame begins with a 0x0a byte followed by kind and code in comma form, for example "1,600000,2,". That holds even when the request came by key: "Q000001" has to come back as "2,000001,2,". The day update, in contrast, names the stock by key, such as "1600000;" and "Q000001;". Type 109 frames may carry other records too, so the test should keep only those starting with 0x0a and expect exactly two.

The unknown "9,999999" request is the edge case. It should produce neither a history nor an update, which the counts of two capture. To make sure the old reply is gone rather than merely joined by the new ones, the test should also assert that no type 2 frame arrives.

Beyond this test, the payload unit test for the old daily layout goes, since that layout is no longer produced. The new builders for the series, the lettered history, the day update and the back-test record are covered by benchmarks, and probably deserve their own payload tests. I also still need to look at whether anything else in the server references the old daily-history payload. The Taiwan and random-command tests should keep passing unchanged, but I'll confirm that they don't depend on the login frame indices.